When a motion text file ends partway through its last row, that row is already left out of the frames, but the reported frame rate can still be thrown off by it. A cut time such as "0.1" should not skew the rate. The rate should always come from whole rows only.

The reader for this tab-separated format already drops a last row the file ends inside; the existing test on that covers frames and the message. The rate is a separate matter. It is probably worked out from the rows' times, and a partial row can still leave its time behind. Wherever the cut lands, that time is a prefix of the real value ("0", "0.", "0.1", "0.12"), and "0.1" alone is enough to give the wrong rate. A time of "0" could even give a zero span. So the rate must be taken from the whole rows the reader keeps, not from whatever time was parsed last. I want to do this where the rows are accepted, not by patching the rate afterwards, so frames and rate cannot come apart. The same need shows up in the other motion readers.

The test builds three whole rows at 0.04 s spacing and then appends every nonempty proper prefix of a fourth row, "0.12\t1\t2\t3". That covers cuts inside the time, at the tab, and inside the values. Each case uses a fresh reader, traces the prefix, and checks that the rate is 25 within 1e-9. It destroys the options each time. A full fourth row with no trailing newline is left out on purpose, since whether such a row counts as whole is a separate question.